Two face renderers, the normal motif painter and the large-print painter, each carry their own copy of the loop that finds a face's family and calls that family's painter. Any fix to face-to-family mapping has to be made twice. The mapping should live in one place, and both renderers should keep working as they do now.

Today DrawFaceMotif and DrawLargePrintFace each declare a local painter pointer type and a static array with one painter per kFaceFamilies entry. Each then repeats the same loop. It checks face against firstFace up to firstFace plus count, brackets the call in cairo_save and cairo_restore, and passes the number within the family counting from 1. Out-of-range faces return false. The only real difference between the two is the array contents. So I'll lift the painter type and the array type into this header next to kFaceFamilies. That lets the array length follow kFaceFamilies.size(), though adding a family leaves a shorter painter list compiling with a null last slot rather than showing up as a size mismatch at compile time.

I'll declare one shared PaintFamilyFace taking the painters array and define it once in the shared helpers file. A template or lambda per caller would still leave two copies of the loop.

Both callers keep their FontsAvailable checks before delegating. A test should pin down that faces 0 and 43 return false, and that the family boundaries, such as face 39 being Season number 1, map to the right painter and number.